The test that upgrades an older server no longer resembles a real older server: servers set up before roster support have no roster table, but the test's "older" server still has one. It should, so the test proves that upgrading such a server adds the roster.

Today setUpUpgradesAnOlderServer builds a current server with setUpServer and then strips it back toward an older shape. It drops "未完成答案" and "测评记录", drops every function named veldantis_ through the DO block, and removes "密钥盐" and "密钥摘要" from "用户". The schema now gains a roster table, "名单", which probably links each row to "用户" through "用户id". Since nothing strips it, the upgrade path never has to create it, and a missing or broken CREATE for it would go unnoticed here.

I'll add DROP TABLE "名单" to the same statement list, next to the other table drops and before the function and column steps. Dropping the whole table is closer to a real old server than emptying it. Plpgsql bodies are not checked against tables at drop time, so the order against the function drops should be safe. Any foreign key from the roster to "用户" leaves with the table, so the later column drop is not blocked. I should still check that no other schema object depends on "名单" and would stop the plain DROP. The test should then show that rerunning setup leaves a usable roster table on the upgraded server.